A run that writes its output files can commit only one extra file together with them, all or none. A run that changes a disk and also writes a preview needs several extra files put in place at once. If any one of them fails, none should land.

Today SampleWriter::Commit takes a single ReplacingFile pointer `more` and its path `morePath`. When `more` is not null, it appends them to the files and paths lists and then calls ReplacingFile::CommitAll over all of them. That covers one changed disk. It cannot hold a second extra file, such as a preview, that must go in place in the same all-or-none step. I could add a second pointer and path pair, but that repeats the same shape and still caps the count. So I take a vector of small OtherFile records, each holding a file pointer and the path as the user gave it. Commit loops over them, pushing each onto files and paths. An empty vector replaces the old null case.

Every caller of Commit has to change. Ones that passed nullptr pass an empty vector. The disk-changing path probably builds one or two entries. Those are likely the player additions, AddPlayer and RefreshPlayMenu, which change a disk alongside the run. The header probably needs <vector> if it isn't already included.

A test should pin down three things. Several others commit together with the samples. A failure in any one leaves none in place, and failedPath names that file's user-given path. An empty list behaves as the old nullptr did.